Rendering marked-up answers and keywords for export builds a full list of runs for every text and copies each run's characters before anything is written. The HTML, plain-text and QTI writers only append each run to their output once and then throw the list away. Exporting large prints therefore spends time on allocations and copies for nothing. The writers should receive the runs one at a time and append them straight to their output, with exactly the same HTML, plain text and runs as today. Other writers, such as item titles, also need to ask whether a text holds markup at all.

Today `MarkupRenderer::Runs` returns a `std::vector<Print::Cmd>`. When `HasMarkup` finds no markup, it returns the whole text as one Text command, or nothing if the text is empty. Otherwise it calls `Print::ParseText` with the font-less `NoFonts()` set and turns every ExternalChar command into Text through `GaijiMapper().Map`. `AppendHtml` and `ToPlain` both loop over that vector. So every marked-up string costs a vector, plus a `QString` for each run that is appended once and then dropped.

I want a callback form, `ForEachRun(markup, run)`, that hands the writer `(kind, QStringView)` pairs. It sits on top of a tokenizer-level `Print::ForEachRun` that yields views into the source text. I make it a template in the header rather than taking a `std::function`, so each writer's lambda can be inlined and no type-erased call happens per run. That choice has knock-on effects. `NoFonts` leaves the anonymous namespace and becomes a private static member, because the header template has to reach it. `HasMarkup` becomes public, since item titles want to skip `ToPlain` when a keyword holds no markup. The header now needs the gaiji mapper and tokenizer includes.

`Runs` stays for callers that want a list. It becomes a thin wrapper that collects `toString()` copies from `ForEachRun`, so its output can't drift from the streaming form. `AppendHtml` drops its own no-markup shortcut, because `ForEachRun` already passes an unmarked text through as a single Text run and passes nothing for an empty one. Its tags become `std::string_view` literals, which relies on `Utf8Text` having an `Append` overload for byte views; I need to confirm that. `ToPlain` keeps its early return, so an unmarked string is still returned as the same shared `QString`. Otherwise it appends line breaks and views. The QTI writer's `WriteMarkup` moves to `ForEachRun` as well.

Several edge cases matter. A mapped external character is a temporary `QString`, so its view is only valid during the callback. Any caller that keeps text must copy it, as `Runs` does. Line breaks arrive with an empty view. An unclosed tag ends the walk after its run, which I expect matches what `ParseText` gives, but that still needs a check. Empty markup must produce no runs, not one empty Text run.

Tests should pin down that `Runs`, `ToHtml`, `AppendHtml` and `ToPlain` give the same results as before for these inputs: plain text, empty text, underlined and subscript runs, both `@` and full-width `＠` line breaks, external characters mapped to ordinary ones, HTML-special characters that need escaping, and an unterminated tag. They should also check that `ToPlain` still returns an unmarked input unchanged.